The builders that take over a ride model's BoneShape (track, car, flat ride) trust the mesh and animation counts in the model file too far. Several meshes can name one shared vertex list, index list or mesh record. Mesh counts can add up past the shape's own vertex and index totals. Many bones can name one key array. From a small file this copies far more bytes than the model holds. Such models should be refused as damaged at the word that claims too much, before anything is copied, while every model a real writer produces is still taken.

The limits header gives a mesh at most 65,536 vertices (OvlMeshVerticesHoechstens) and 2^20 indices (OvlMeshIndicesHoechstens). Nothing bounds how many meshes a shape in the takeover may claim. Nothing bounds how many animation keys a model's BoneAnims may copy beyond its own bytes. A shape claiming a huge mesh count, or bones all pointing at one key array, multiplies a few kilobytes into megabytes of output. 1000 bones naming one array of 1000 keys would copy 32 MB from a 36 KB model.

I add two rows. The first is ModellShapeMeshesHoechstens, set to 1252. The model recovery's OvlShapeMeshesHoechstens is 1000, and reusing it would refuse track models of 1001 to 1252 meshes that the track builder is made to take, so the takeover gets a row of its own. The second is ModellKeyZugabe, 1 MiB, an allowance on top of the model's bytes for the keys the BoneAnims copy. A writer gives every bone's keys their own place, so the keys add up to no more than the model's bytes, and the allowance still takes a hand-made bone whose translation and rotation name one small array. I also extend the comments on the vertex and index rows to record how the shape's totals at offsets 24 and 28 relate to its meshes. The vertex total is the sum of the meshes' counts. The index total is at least the sum, and for a mesh of three index lists it may count either that mesh's count or all three lists. The takeover code then refuses meshes whose counts run past either total, and meshes naming a list or record already used, reporting the pair address of the word that claims too much.

Tests should cover each row at its value and one past it. They should include meshes sharing a vertex list, an index list or a record, and counts past the totals. Both ways of counting three index lists should be taken. A mesh of indices at the bound should stop at the face limit, 954. For animations, the test should check the damaged message at the count that pushes the keys past the allowance, and that memory use and bytes read and written stay bounded.